When checking a list, every small MD5 file is read on the checking thread just before it is digested. Disk reads and digest work therefore take turns, and a check over many small files runs slower than the machine allows. On machines with more than one processor, small files should be read ahead in parallel so that a full check finishes sooner.

Today Md5ReadAhead::Add reads each file itself. It calls ReadSmallFile into its own Block array, and Finish hands blocks_[i].bytes to MD5Many. The lanes can therefore only digest bytes that this object read. A second reader thread will fill its own buffers, and I want Md5ReadAhead to digest those buffers directly, without copying. So I keep a per-lane bytes_ pointer that points either at one of our blocks or at what the prefetcher read, and Finish uses that pointer.

Add takes an optional SmallFilePrefetch, forward-declared in the header and defaulting to nullptr, so existing callers are unaffected. The prefetcher's Take can return bytes, or report that the file is still ours to read. It can also report failure, which I treat exactly like a failed ReadSmallFile, so the entry's turn reads it the usual way. The Block array is allocated only when we actually read a file ourselves. A test should pin down that prefetched and self-read lanes give the same digests, and that a file the prefetcher failed on falls back to its turn.